The main window's status line and the board's lock fall out of step. When the game changes, an engine move starts sliding, or the user picks the other side, the status line keeps its old text. A piece dragged while the engine resigns can still be dropped. An engine that dies is only unloaded on the next one-second check. When the file named on the command line is not a look file, usually a position given by mistake, the report does not say what the argument is for. All of these should be fixed. The engine's line handling should also get simpler.

Today the status line is refreshed from a handful of places. EngineStateChanged is an inline call to ShowStatus, and other paths reach it here and there. Nothing refreshes it when the game itself changes, when a slide of the engine's move begins, or when the user switches side in the Game menu. MoveLock() can differ in all of those cases, so the line can claim "Your move" while the board refuses the press, or the reverse. I want one rule: every change that may change MoveLock() goes through ShowStatus. That means hooking the game's change callback in the constructor and releasing it in the destructor, before the engine and quitting engines are torn down. StartEngineMoveAnimation calls ShowStatus after handing the move to the slides. A new public UserSideChanged forgets the status notes, since the wheel's hint no longer fits, and then shows the status. The menu owner needs to call it, which still needs a look.

The drop is its own hole. PressOnBoard checks the lock, but a drag can outlive the state it started in, for instance when the engine resigns mid-drag. ReleaseOnBoard should ask MoveLock() again and put the piece back if the board is no longer free, then refresh the line.

An engine that is gone is now noticed only by WatchEngine. That runs every second, calls GiveUpIfNotAnswering and then checks IsConnected. The reader's end of output or a failed write already changes the engine's state, so EngineStateChanged is the natural place to react. It cannot unload on the spot, because the engine object is in the middle of its own work when it reports. So I post the unload to the event loop with a zero-delay single shot and check again inside it that the engine is still loaded and still disconnected, because the user may have unloaded or loaded another one in between. WatchEngine then only pings.

The biggest piece is the held-work machinery. This includes FToldMessages, FShowingTold, FInEngineWork and FHeldEngineWork. It also includes the 20 ms HeldEngineLinesTimer that polls activeModalWidget, plus ShowToldMessages and the RunEngineWork family. It exists so that a message box's event loop never runs the next engine line in the middle of the current one. The program's dialogs open their box without an event loop of their own, as the new TellUser comment says, so that reentrancy no longer has a way in. TellUser can call Dialogs().ShowMessage directly, and the dispatcher can run each handed-over line with RunGuarded. I should still check that no other modal path is reached from engine work. With the queue gone, EngineLinesWaiting and the EngineBoard() accessor have no purpose. Any test that used them has to move to whatever the engine front end exposes now. The deque, QApplication and QTimer includes go with them.

The command-line case is small. LoadStartLook loads the argument as a look file, and a position file is the likeliest mistake. The look loader needs an optional note that is appended to its "no look" report. The window's LoadLookFile passes it on with an empty default, so menu loads keep their wording, and the start path supplies the explanation that positions come from the File menu.

Tests should pin down several things. The status text follows a game change, a side change and the start of a slide without any other prompt. A drop after the game has ended mid-drag puts the piece back. A disconnected engine is unloaded after one turn of the event loop and not during its own callback, and not at all if it was replaced first. A message told during a line's handling does not let the following line run inside it. The command-line report carries the note, and a menu load does not.